When a surface carries no usable per-vertex polygon lists, computing vertex normals or refining them builds a throwaway copy of those lists. That copy allocates a separate heap list for every vertex. On large meshes this costs a lot of time and memory for data that is read once and then thrown away. The goal is for normal computation and refinement to stop paying a heap allocation per vertex for this temporary data. The results must stay exactly as they are now, and the surface's stored members must be left untouched.

Today ComputeVertexNormals and RefineVertexNormals go through a local helper, PerVertexLists. It returns the stored list when it holds exactly one entry per vertex. Otherwise it fills a scratch KV_List<KV_List<unsigned int>> through a lambda that calls topology::VertexPolygons. In RefineVertexNormals the helpers nest. If mpVertexVertices is not usable, a second scratch gets the vertex polygons, and VertexVerticesFromPolygons is then run over them. The scratch is a list of lists, so each vertex gets its own inner KV_List. Building it only to read it once is the waste I want to remove.

The topology layer now offers CompactVertexPolygons. It stores the same per-vertex polygon lists in one flat array with start offsets. Its operator[] returns a Row that has Count() and operator[]. VertexVerticesFromPolygons also gains an overload that takes it. So the temporary should be this compact form whenever nothing usable is stored. The stored lists are still read directly when their count matches vertexCount.

PerVertexLists cannot carry this, because it returns a reference to one concrete type and the compact object is a different type. I am shrinking it to StoredPerVertex, which returns the stored pointer or nullptr, and letting each caller decide what to build. In ComputeVertexNormals I am turning the averaging loop into a generic lambda over `const auto&`. It gets called either with *stored or with a temporary CompactVertexPolygons. That temporary lives until the end of the full expression, which covers the whole call. Inside the loop `around` becomes `const auto&`. For a Row that binds a temporary with extended lifetime, which is fine. Count() and indexing work the same on both forms. In RefineVertexNormals I still need a real KV_List result for vertex vertices, since scratch is read as vertexVertices later. So scratch stays. The polygonScratch goes away, and I am picking between the stored vertex polygons and a compact temporary passed straight into the new overload.

Behaviour has to match. The compact constructor walks polygons in order and appends p for each corner whose index is below vertexCount. A polygon that uses a vertex twice therefore shows up twice in that row. Whether this exactly matches what VertexPolygons does with repeated corners and out-of-range indices still needs a look. If it differs, the averaging weight or the neighbour order could shift. The averaging keeps its `around[k] >= polygonCount` guard and its divide only when used > 0. A vertex with no polygons still gets a zero normal. An empty or null polygon list should give every row zero length, assuming PolygonCount handles null. When the stored list's count does not match vertexCount it is ignored, as before, and never rewritten.

Other callers that used PerVertexLists in this file have to move over too, or it has to stay. It is in an anonymous namespace, so only this file can be affected. In the surface class, ComputePolygonEdges and ComputeEdgePolygons are moving to the compact form as well. That relies on the templated overloads of PolygonEdges and EdgePolygons, which I should confirm exist alongside the ones shown.

Tests should compare vertex normals and refined normals on the same mesh along each path. One path has mpVertexPolygons and mpVertexVertices stored, one has them absent, and one has them present with the wrong count. The results must be identical, and the stored members must be unchanged afterwards. The cases should include a vertex with no polygons, a polygon repeating a vertex, and an out-of-range polygon index.